Bar codes do not print reliably. The narrow bar is only rounded to a fixed millimetre step, and the wide bar is a fixed multiple of it. Neither comes out as a whole number of printer dots. Printers then round each bar differently and scanners misread the code. The same happens in PDFs at common resolutions.

When a code is too long for its room, hair-thin bars are still drawn, and nobody notices until the label fails at the installation.

Wanted:
- Bars in whole dots of the printer's resolution. For PDF and preview, use the coarsest usual grid that still fits.
- A wide bar of two to three narrow ones.
- A clearly visible mark instead of bars that cannot be read.

Today `layOut` divides the room's length by the symbol's module count plus one quiet zone. If that quiet zone does not fit in the free space before the room, it divides again with both quiet zones inside. It then floors the narrow width to `kNarrowStep`. The wide bar is never chosen on its own: `symbolModules` folds `wideBarRatio` into the module count, so the wide bar is the narrow one times the ratio. Neither width is tied to a device. A 0.1 mm-style step does not land on 203, 300 or 600 dpi dots, so the printer rounds some bars up and others down. That distorts the narrow-to-wide ratio, which is exactly what a Code 39 scanner measures. Very long texts still get bars, however thin.

I will work in dots rather than millimetres. `code39::elements` gives separate counts of narrow and wide elements, so the bar width is narrow count times narrow plus wide count times wide, and `barsWidth` follows. For a given narrow width in dots, the widest wide bar is what the remaining length allows after the bars and the quiet zones. The quiet zone before the bars may spill into `freeBefore`. That wide bar is capped at three narrow ones and floored to whole dots. A narrow width fits when this wide bar reaches `ceil(leastRatio * narrow)`, where `leastRatio` is `wideBarRatio` clamped to between 2 and 3.

I search the largest fitting narrow width by bisection rather than stepping upward. The upper bound comes from assuming wide bars of two narrow ones and both quiet zones in length plus free space; nothing wider can fit. I rely on "fits" being monotone in the narrow width, which it is, since every term grows with it. Using `max(e.wide, 1)` keeps the division sane when there are no wide elements.

Choosing the grid: for a printer I use its own dots per inch only. For PDF and preview (dotsPerInch 0) I try 300, then 600, then `kFinestDotsPerInch`, and take the first on which anything fits. Coarser dots survive resampling on whatever device finally prints the PDF. `leastNarrow` keeps a grid finer than the finest one from producing a narrow bar thinner than a finest dot, so 2400 dpi needs at least two dots. If no grid fits, `narrow` stays zero and I return early. `rect` stays the whole room and the caption stays empty, and `showsMark` reports this so the painter hatches the room. Probably an earlier check also leaves `narrow` at zero when Code 39 refuses the text, which `showsMark` covers too.

Because a printer's resolution is known only at paint time, `layOut` records `room` and `freeBefore` on the code. `laidOutFor` can then lay it out again for the device in the same room. `layOut` gains a `dotsPerInch` parameter, `wide` becomes a field that gets reset, and `barsWidth` replaces the old `modules * narrow` for the used rectangle. The renderer needs to pass the device resolution through, call `laidOutFor`, and paint the mark. The existing label test's assertion on `kNarrowStep` must give way to whole-dot checks.

Tests should pin down these outcomes:
- Exact narrow and wide dot counts across lengths and resolutions, including the switch from 300 to 600 to 1200 dpi for PDF.
- A mark where a printer's grid is too coarse, and a mark for texts longer than Code 39 carries.
- The quiet zone at ten narrow bars.
- The bars starting at the designed edge and the used rectangle staying inside the label.
- `laidOutFor` keeping the room and free space, while the rectangle follows the device's bars.
- Ideally, scanning PDFs written at printer resolutions.